The mesh editor tests take screenshots at fixed poses: the initial pose, two camera poses, wireframe, and the reflectivity and terrain-type highlights. Those checks only confirm that something was drawn. A regression that still covers the view, such as a wrong colour map, misplaced detail layers or missing info text, passes unnoticed. Each pose should instead be compared against a stored record of what it looked like when known good. The comparison must tolerate small rasteriser differences, and there should be a simple way to refresh the records after a deliberate drawing change.

The mesh editor test fixture has a Shot helper that copies the framebuffer into /tmp/shots under a pose name. It also has a Covered helper that measures how much of the client area is not the clear colour. The tests assert structural facts: cells_drawn is positive, the info text contains "Wireframe: ON", and the full count is positive in the overview. Nothing ever compares the picture with what it looked like before, so the shots are only for a human to look at. Any change to shading, to the colour map lookup or to the placement of the detail layers that still fills the screen goes through.

I want a stored expectation per pose, checked next to each existing Shot call. Storing whole PNGs and comparing pixel by pixel would be brittle. The tests run on llvmpipe, and another rasteriser or driver rounds differently and moves edges by a pixel. So I will reduce the client area to a grid of 16×16 blocks and keep each block's mean R, G and B. At that size the terrain, the colour map, the detail layers and the info text stay in their places, while single-pixel noise averages out. The grid is written as a small text file under expected/ in the test data directory (BRAE_TEST_DATA_DIR). Text keeps the files diffable and easy to review, and a binary image format would add a codec dependency to the test. Only whole blocks inside the client rect count. The source coordinates are clamped to the screen so that a rect reaching past the screen edge cannot read out of bounds. The screen comes from test::ReadScreen as packed RGB.

Tolerance works on two levels. A block counts as differing if any channel's mean is off by more than 12 levels. The pose passes if at most one block in fifty differs. That allows the edge shifts I expect across rasterisers and still catches a wrong texture or a layer that is missing. The column count and the total size are asserted exactly first. A change of window size should fail clearly rather than be compared misaligned.

Updating is driven by an environment variable, BRAE_UPDATE_EXPECTED. When it is set, ExpectPose creates the directory, writes the column count followed by one row of values per text line, and returns without comparing. A missing file fails with a message that names the path, so a new pose cannot pass quietly before its expectation exists. I need std::getenv, the fstream and sstream headers, algorithm for std::clamp, and cstdlib.

The calls go right after the existing Shot calls: mesh_initial_pose, mesh_pose_2, mesh_pose_3_overview, mesh_wireframe, mesh_highlight_reflectivity and mesh_highlight_terrain_type. Their names stay the same so a human can match a stored grid with its screenshot. The header comment of the test file should say that poses are now also compared with stored expectations. The expectation files themselves have to be generated once with the variable set and then checked in. The build probably has to define BRAE_TEST_DATA_DIR for this target, which I still need to check.

Some things still need verifying. mesh_pose_2 follows Hold with real key events, so it depends on the tick timing being deterministic. I should run the suite twice without the variable and confirm that every pose stays under the threshold. Then I should deliberately break something, such as turning off detail textures before a shot, and confirm that the comparison fails.